The set compiler reports failure through a boolean return plus a separate error string that the caller must pass in. Nothing ties the two together: a path can return false with no message, and a message can be left over from an earlier step. Every caller also has to declare a string just to receive the text. The rest of the dictionary builder is moving to a single result value that carries success or a message. Compiling and verifying a set should report its outcome the same way, keeping every existing message text unchanged.

Today `compileSet`, its helper `arrange` and the read-back check `verifyWrittenSet` all return `bool` and take a `std::string& error`. Each failure path that does not come from a callee assigns `error` and then returns false on a separate line. The failures are a stem that is empty or longer than 8 characters, a collation failure from `collationOrder`, a failed `writeDictionarySet`, and the checks after loading. Those checks cover a set that does not load, a headword count mismatch, a slot that loads differently, a headword without a reachable start slot, and a wrong record count in the entry file. The caller in the command code keeps a local `error` string and prefixes it with the stem when the build fails.

The problem is not a wrong message. It is that the signal and the text travel separately. Nothing stops a future branch from returning false without setting `error`. A shared `error` string threaded through `arrange` into `collationOrder` can also hold stale text. The neighbouring code, including `readSource`, `buildLexicon`, `readTsv` and `readDing`, is switching to returning a `Status`. This file should match, so that `build` can treat `buildLexicon` and `compileSet` the same way.

I'll make each function return `Status`. Failures become `Status::failure(...)` built from the same concatenated text as before, and success returns a default-constructed `Status`. I'm not using exceptions: these are expected outcomes such as a bad stem or a set that does not load, and the surrounding code handles them as values. I'm also not using an optional string, because `Status` is already the shared type the rest of the builder uses. I'll propagate inner failures with the `if (Status s = ...; !s.ok()) return s;` form. That passes the callee's message up untouched instead of rewrapping it. This matters for `collationOrder` inside `arrange`, and for `arrange` inside `compileSet`. The last line of `compileSet` returns `verifyWrittenSet`'s result directly.

Ordering has to stay as it is. In `compileSet`, `report.title` is still set before the stem check, so the report carries the title even when the stem is rejected. The caller prints the report whether or not compilation succeeded, because it stores the result in `written` and prints before deciding the exit code. `verifyWrittenSet` still loads through `DictionaryStore`, walks the slots and counts `kRecordTerminator` bytes in the `.dt2` file the same way. The expected count is still `slots.size()` plus one when `rules.extraLeadingRecord` is set. Only the way the outcome is returned changes.

Other places need to move with this. The header declaring `compileSet` needs `status.h` and the new signature, and its comment should say "fails" rather than "false with a message". `collationOrder` is now called with three arguments and its result is checked as a `Status`, so its declaration and definition must change as well. That still needs a look wherever it lives. In the command code, `build` must drop its local `error` string and read `written.message()` for the stem-prefixed failure.

A test should pin down that each failure message keeps its exact wording. An empty stem and a nine-character stem should both fail with "the stem must have 1 to 8 characters". A collation failure should surface with `collationOrder`'s own message. A successful compile should report `ok()` with the set written and verified. Where practical, corrupting or removing a written file before the check runs should produce the matching verification message, such as "the written set does not load".